In PDF output, when a run of emoji or other pictures is drawn from a picture font and its text is laid over it as invisible glyphs, the text that is copied back out of the PDF comes out wrong. A PDF maps each glyph of a font to only one piece of text, and the hidden text uses the same Regular face glyphs as the visible text. Pictures and the text around them should both read back exactly as written.

Right now `shape_segment` attaches the text that stands over a picture run to `fonts.own(which)`, the family's own face for the run's style. The invisible glyphs it places there are the same glyph ids in the same font as the visible text. Cairo records one text mapping per glyph in the embedded font, so whichever use comes first decides how the glyph reads back, and the other use is read wrongly. I will give the family a second, separate load of the Regular face, `picture_text_face()`. It loads the first time it is needed, so documents without pictures pay nothing. It keeps `regular_bytes_` so the load can be repeated, and it falls back to the Regular face if that second load fails. Because the lookup is lazy, the member holding the face is mutable. With this, `shape_segment` no longer needs `which`.

Alongside this, the picture glyphs get drawn as images through `PdfPictureGlyphs`, which needs `drawing_face` on each run. The ink clearance is also widened. A test has to check that cells holding emoji, marks and rare characters read back exactly as written, and that their ink stays inside their cells at several column counts.